Every output builds its "node.output" path string when it is constructed, even though most outputs never have their path read. The cost of that string work adds up when graphs are built and connected. The path should be produced only when someone asks for it. It must still be correct after the node is renamed, and it should still name the old place for an output that a handle keeps alive after its node is gone.

Right now the Output constructor calls updatePath(), which concatenates m_node->id(), a dot and m_name into m_path. index() logs with m_path.buf(). So every output pays for an id lookup and a string build up front, and again on each rename. I want path() to compute lazily through the same kept-path holder that Input now uses: a get with a builder lambda, and updatePath reduced to dropping the kept value. The constructor then no longer touches the path at all.

The awkward case is an orphan. Once clearNodeLink nulls m_node, a lazy path would fall back to just the name. So before unlinking, it fills the path, but only when refCount() > 1, meaning a handle outlives the node. index()'s error message has to call path() instead of reading the member. Tests should check three things: the path reflects a rename after it has been dropped, a held output keeps "node.name" after its node goes, and readers on several threads calling path() at once agree.